The test helpers wrap libxml2 documents in a small hand-written deleter struct just so a smart pointer can free them. That is boilerplate for a one-call cleanup. The wanted outcome: the same owning document type and parse helper, with less code and unchanged behaviour for the tests that use it.

Right now the helper header defines XmlDocDeleter, a struct whose call operator only forwards to xmlFreeDoc. XmlDocument is a unique_ptr using that deleter, and parseXml builds one from xmlReadMemory with XML_PARSE_NONET. The struct adds nothing beyond the function it calls, so I can make the deleter type decltype(&xmlFreeDoc) and pass xmlFreeDoc as the second argument when constructing. The trade-off is that the pointer now carries a function pointer and cannot be default-constructed without one. That matters only if some test builds an empty XmlDocument or relies on its size, and that still needs a check across the tests.

A null result from xmlReadMemory is still handled, because unique_ptr skips the deleter on null. rootOf takes the document by const reference, so it is unaffected. Existing tests that parse XML should keep passing. No new test is needed, beyond perhaps parsing malformed text and checking that the result is empty.